In FieldIndex, definitions_in and lookups_in are two near-identical copies of the same range query over a sorted field list plus a set of ranges. Each finds the entries between first and last for a space, adds range hits, sorts them into read order and trims to cap. They differ only in which data they read and in the fact that definitions keep just the first field of each ID. Any fix to one has to be copied into the other by hand. I want a single shared body, with both queries keeping exactly their current results.

Today definitions_in and lookups_in each build low and high IdField bounds for the space and the first..last IDs, then binary-search the sorted vector (definitions_ or lookups_) with lower_bound and upper_bound. They walk that span while fewer than cap places are found. Next they add one place per range returned by meeting() on defined_ranges_ or looked_up_ranges_, stopping once the count reaches 2 * cap. Finally they sort into read order and resize to cap. The only real difference is in the walk. definitions_in pushes a field only when it is the first in the span or its predecessor has a different id. lookups_in pushes every field.

I plan one private helper, fields_in. It takes the field vector, the Ranges, a first_of_each flag, and the same space, first, last and cap arguments. The two public functions become one-line calls, and the comment about keeping the first definition of each ID moves with the definitions call. I could instead pass a predicate or template on the filter. But there is exactly one boolean distinction, and a plain bool keeps the helper readable and out of the header as a template. The condition becomes "not first_of_each, or first in span, or id differs from the previous one". With first_of_each false this reduces to pushing every field, which matches the old lookups_in walk.

The edge cases I need to keep are these. The "at == from" check must stay before the dereference of at - 1, so nothing is read before the start of the span. The cap on the field walk and the 2 * cap break on ranges must stay as they are. The final sort and resize must run for both callers. The helper takes the vector and Ranges by const reference, so nothing is copied. The header needs the helper declared among the private members next to place_of and place_in, with a comment saying what it returns.

Tests should pin down the following:
- definitions_in returns only one place per ID even when an ID is defined several times, and lookups_in returns every lookup of a repeated ID.
- Both include range hits that meet the interval, placed at max(first, range->first).
- Both come back in read order and never exceed cap.
- An interval with no fields or ranges gives an empty result.